Action failures are reported inconsistently today. Some reach "[LastError]" with an ERROR log line, while others, such as a refused container ID, set "[LastError]" silently. Every failed action should be reported the same way, once, in one place, so the log and "[LastError]" always agree.

Action handlers currently return a bare bool. Each one reports its own failures, through Refuse or ReportError, or else lets an exception climb to the dispatcher's guard. In ExecuteAction, the guard's UncaughtMessage stores only "[LastError]" and writes no log line. That is why refused IDs and blank JSON leave "[LastError]" set with no ERROR line. LoadLocalWebApp even has to work around double reporting. I am changing the invoker type to return a result object that carries success or a failure message. RunAction catches anything raised while converting arguments or running the handler and turns it into a failed result. ExecuteAction then becomes the single place that calls ReportError.

Every handler and every direct caller of Invoke has to change. That includes this fake-host test, which now reads the result through Succeeded() instead of converting it to bool. The component tests should check that each refused call writes exactly one ERROR line that matches "[LastError]". The second asset call here should still leave exactly one host call.